The exported LabToBGR_8u_C3 entry point has only one fixed scalar implementation. We want it to run the fastest Lab-to-BGR path the machine supports, while the results stay bit-for-bit identical to the plain single-precision formula. The current table-driven code must stay reachable as a reference, so that faster variants can be checked against it and used as a fallback.

Right now the extern "C" LabToBGR_8u_C3 is the implementation itself. It pulls the precomputed ByteTerms from Terms(), looks up fy and fa per channel, and hands a per-pixel lambda to prim::colour::ConvertPixels, which finishes with RoundClamp for each channel. Faster forms have nowhere to go. So I'm moving that body into prim::colour as LabToBgrBaseline, unchanged. The exported symbol becomes a thin wrapper that calls LabToBgr with WidestForm(), both declared in colour/lab_forms.h. I prefer this to putting CPU checks inside the C entry point. Keeping the ABI function trivial leaves the selection logic in one shared place that the other colour functions can reuse. The anonymous-namespace helpers now sit inside prim::colour, which should be harmless.

The tests should check that the exported path still matches the plain formula exactly, over 256×256 Lab byte inputs. I'm moving that formula out of the test lambda into a shared lab_plain helper so each form can be compared against the same reference. I still need to confirm that LabToBgr falls back to the baseline when no wider form is present.